When the console view opens, it prints the recent output and then starts following new output. Lines that the server writes between those two steps are never displayed, so the operator can miss output. The view should show a continuous stream with no gap.

Right now followConsole prints consoleText(manager.recentLines(20)) and only then builds a fresh ConsoleCursor(manager) to hand to startFollower. The snapshot and the cursor's starting point are taken at two different moments. Anything that arrives in between is older than the cursor, so the follower skips it, and it is also too new for the snapshot. I want both the view and the follower to work from a single position. So I create the cursor first, print cursor.Last(kRecentLines) from it, and move that same cursor into startFollower.

I still call manager.recentLines once before creating the cursor. Its side effect probably matters: it seems to take up a server that another run has started. I need to check that ConsoleCursor does not already do this. If lines arrive between recentLines and the cursor, the view shows the newer last 20 lines, which is fine. The 20 becomes a named constant. I also need to confirm that ConsoleCursor has a Last method and can be moved. A test should append a line after the snapshot and check that it appears exactly once.